The test helper's fatal-with-blocked-stderr mode and its signal-handling mode can only run with the agent's built-in waits: five seconds for the fatal guard, and the agent's own limit on how long a signal event sender may take. Tests that show a blocked write cannot hold the process, or that a slow event sender is cut off, must therefore sit through those full production waits. I want both modes to accept an optional trailing duration in milliseconds that replaces the wait, keeping today's behaviour when it is omitted. That keeps these tests fast while the production defaults stay as they are.

Today the fatal-blocked mode sets standard error non-blocking, fills the pipe, makes it blocking again and calls sys::Fatalf. The fatal line then blocks on the full pipe, and only the guard task started by StartGuard ends the process. StartGuard always sleeps std::chrono::seconds(5) before calling ExitProcess with the status. The signals mode starts a task that calls signals::HandleStandardSignals with a sender that sleeps DELAY_MS, and how long the handler waits for that sender is fixed by the agent. Neither wait can be changed from the helper, so any test of these paths costs at least the full production wait.

I will make the guard a parameter. StartGuard takes a std::chrono::milliseconds, and FatalExit gains a guard argument that defaults to a named five-second constant. Existing callers, and probably the Fatalf and Fatalln templates, keep their behaviour without edits. CatchFault passes the same constant explicitly. I prefer this to an environment variable or a process-wide setter: the override then exists only where a caller asks for it, and production code cannot pick it up by accident. The header comment should say that a non-default guard is meant for tests. For signals I will fill a signals::Options with event_timeout when the extra argument is present, pass it as the new last argument to HandleStandardSignals, and capture it by value in the task lambda. I still need to check that Options and that overload exist in the signals code, and that a default-constructed Options means the agent's usual timeout.

On edge cases: with only three arguments both modes behave as before. fatal-blocked still ends in Fatalf, and signals gets a default Options. With four arguments fatal-blocked calls FatalExit directly with the status and the parsed guard. Since FatalExit never returns, the Fatalf after it is not reached. std::atoi turns junk into 0, which gives an immediate guard or timeout. That is acceptable in a test driver, but tests should pass sane values. The usage comment at the top of the helper needs the new optional arguments.

A test should pin down that fatal-blocked with a short guard exits with exactly STATUS, well under five seconds, even though the fatal line cannot be written. In signals mode, with DELAY_MS larger than TIMEOUT_MS, it should show that the wait for the sender is bounded by TIMEOUT_MS rather than by DELAY_MS.